Several test sources, and some library code alongside them, do not match the project's formatter settings. Long statements sit on single lines past the column limit, lambdas are crammed onto one line, and trailing comments in the malformed-data tables are out of line with each other. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, which makes reviews noisy. The files should come out of the formatter unchanged, with exactly the same behaviour, test data and assertions as now.

Right now the view tests do not match the formatter's output. `Le` and `CorpusTreeData` each build their output in a loop whose body sits on the same line as the `for`. The `CustomSort` call in the sorting test and the `OnSelectItem` handler in the selection test put a whole lambda on one line. The `badLists` and `badTrees` vectors in `MalformedItemDataRaisesReadErrorAndKeepsTheItems` have trailing comments that start in different columns, because some entries are longer than the others. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file gets these changes mixed into their own.

I want the source to match what the formatter produces, not the other way round. I could wrap the byte tables in formatter-off guards, or relax the column limit so these lines fit. Both choices hide the mismatch instead of fixing it, and guards tend to spread. Running the formatter over the affected files keeps one style across the codebase, and it makes a check like "format and expect no diff" meaningful. The result wraps the long loops so the body goes on its own line. It breaks the lambdas out so their bodies get their own lines, and in the `CustomSort` case the trailing `0` argument also goes on its own line. It pads the comments in both tables to a shared column, though the longest entries, which overflow on their own, keep their comment right after the code.

The one spot that needs care is the expected caption `"Postal\xC3\xA1" "da"`. It is written as two adjacent literals on purpose. If it were one literal, the hex escape would swallow the following `d` and `a`, since both are hex digits, and the expected bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the concatenation and the bytes stay the same. The comment about ANSI 0xE1 being read as UTF-8 stays attached to the last piece. I need to check this by eye rather than trust it.

The malformed tables must not change either, only their whitespace. Every `Le(...)` expression and every `std::string(1, ...)` stays the same, and so do the element order and the count, since each one is a separate case reached through `SCOPED_TRACE(bad.size())`. Adding padding before a `//` comment does not touch the expression. Still, I will compare each entry before and after so that no comma or concatenation gets moved between elements.

The same formatting pass applies to other files, so I will run it over them too. In the `TBin` stream builder, some of the one-line member functions get expanded, and the long chained call in `WritesDelphiLayout` becomes one call per line. In the ADO tests, the long `Exec` SQL string, the `OnLogin` lambda, the block that writes the udl file and a long initializer list get wrapped. In the property-text code, the switch in `GetPropValueText` moves each short `case` and its `return` onto one line, and a long `Trim(...)` assignment gets wrapped. All of these are whitespace only, so no header or build change should be needed.

No test should change behaviour, so the existing suite is the check. `CorpusTreeDataReadsLevelsAndImagesAndWritesBackByteForByte` should still see the same UTF-8 caption, and the malformed-data test should still raise a read error for every entry and keep the items. Running the formatter again on the touched files should give no further edits, which confirms the files are in a stable state.